The generator launcher is tied to the whole application object. It reaches through the main window for its services, keeps its own clipboard, and wires itself into the card and workspace services. That makes it hard to build or test without the full app. It should depend only on the shared shell services and the main window's state.

Right now GeneratorLauncher takes NorvellaApp& and WindowLaunchers&, and its constructor comment says it fills the card and workspace services' openGenerator and needs app.FrmMain to exist. It holds its own QtClipboardAccess and builds GeneratorServices in Prepare from whatever it reaches through the app. The other windows are moving to a shared ShellServices that carries config, language, messages, sounds and the clipboard. TFrmLanguage already takes ShellServices& plus explicit pieces, and WorkspaceServices is built over a ShellServices. Keeping a private clipboard here would duplicate one the shell now owns.

So the constructor will take ShellServices&, MainState& and WindowLaunchers&, and the clipboard member goes away. Hooking openGenerator into CardSvc() and WorkspaceSvc() moves to WindowLaunchers, which already owns the launcher and holds the main window. The launcher then no longer needs FrmMain to exist when it is built. The implementation file still needs a look: Prepare and the Lab_gen syncing probably read from the app today and must use shell_ and state_. A test should pin down two things. A launcher built from a bare ShellServices and MainState opens the generator, and the password reaches the caller's PasswordTaker through the card and workspace hooks.